The embed subcommand's option checks for --symbol, --section and --align are written as lambdas inside the command-line setup. Because of that, the rules can't be tested or reused on their own. The section check also depends on locale-sensitive character classification. Each rule, with its exact error message, should live in the library beside embed. The CLI should also gain tests covering bad embed arguments and embed's help.

Today the library exposes is_c_identifier, which returns a bool, and main wraps it in a lambda that builds the "not a C identifier: " message. The section and align rules sit entirely in main as lambdas. The section lambda uses std::isalnum, and align parses with std::strtoul and requires all digits, a value from 1 to 4096, and a power of two. I want each rule as a library function taking a string and returning an empty string when the value is good, or the message otherwise. CLI::Validator can take such a function directly, so the lambdas disappear and main no longer needs cctype or cstdlib. The section check switches to the library's own is_alnum, so it no longer varies with locale. This file now needs cstdlib for strtoul.

The messages and bounds stay exactly as they are. One case is unchanged: an empty section is accepted, as it was before. The header replaces is_c_identifier with the three declarations, each commented with its rule. The tool tests should pin the failures to exit status 2: a symbol like "1a", a section with '*' or '/', align values 3 and 8192, and embed with a missing OUT. They should also check that embed --help works.